The application's on-screen text is fixed English. This includes the heading over the list of modified parameters and the two large buttons, "Set modified parameters as printer default" and "Recover Factory Settings". Translators cannot reach these strings. They should become translatable like the rest of the interface, so a localized build shows them in the user's language.

ClientArea builds its visible text from QStringLiteral: the "List of modified parameters:" heading in addModifiedList, and the captions of the setToPrinter_ and recoverFactory_ PictureButtons in addButtons. Literals like these never pass through Qt's translation lookup, and lupdate does not collect them, so they stay English whatever translator is installed. The same pass covers the menus, the hidden serial-group labels and Form1's messages, so this file should follow the same approach.

ClientArea is a QWidget subclass, so I can wrap the captions in tr() directly. It needs no Q_DECLARE_TR_FUNCTIONS like MainMenu, and no QT_TRANSLATE_NOOP like the constexpr table. The object names such as Label1, SetToPrinterButton and RecoverfactoryButton stay QStringLiteral, because they are identifiers, not text for users. Without a translator, tr() returns the source text unchanged. A test should confirm that with no translator installed the three captions read exactly as before, and that lookups by object name still work.